The Rename Files and File Effect dialogs each build the same left-hand file picker (drive, folder and file lists, pattern box, counts, Select all/none) and the same "File Information" preview, with a separate copy of the code and member list in each. They already differ in small details. One shared picker should serve both, so fixes land in both dialogs.

Today both frmFileRenamer and frmFileEffect declare the same twelve picker members, drvDrives through lblFileSize, and each buildControls writes out the drive, directory and file lists, the fraFileInfo grid and the fraFilePrev preview by hand. The copies have already drifted. The renamer's countLabel gives the count labels a white background through the palette, and the effect dialog's does not. The preview height also differs, 580 twips in one and 810 in the other. I need to decide which count-label look the shared builder keeps and check that both dialogs still look right.

I will move the members into a shared base that both dialogs inherit, rather than a member struct. That way the many existing references to flbFiles, cboFilePattern, imPrev and the rest keep working unchanged. Two free builders fill that base: one for the file column and one for the preview group, which takes the preview height. imPrev must exist once the preview builder returns, because each dialog still installs its own event filter on it. A test should check that the object names such as drvDrives, flbFiles and fraFilePrev survive, and that each dialog's preview keeps its own size.